When a MIDI file is cut short in the middle of a track chunk, because its length field claims more bytes than the file holds, loading aborts with a read-beyond-end error. The whole tracks before the cut stay loaded, but the events of the cut track that are actually in the file are thrown away. A karaoke file cut in its lyrics track, for example, loses the lyrics it does have. Such a file should load like any other damaged file: every byte it holds is read, the track cut short is kept and reported as cut, and the damage notice also counts announced tracks that never appear.

Right now the chunk loop in `ParseBytes` compares each chunk's length with `size - pos`. When the length is larger, it records a `TCutTrack` at the chunk head with tick 0 (only for a track), fills in `MissingTracks`, and throws `EInOutError::ReadBeyondEnd`. The bytes that are present in that chunk are never parsed. Other damage, such as a bad event inside a chunk whose length fits, already goes a gentler way: `ParseTrack` returns where it stopped, the track is kept, and the cut is recorded with the offset and the tick of its last event. A truncated file should fall into that same path and not into a separate error path.

So I will clamp `length` to what remains and remember that the chunk was cut short. If nothing remains after the eight-byte head, there is no data to read, so I break out of the loop. Otherwise the header or track is parsed as usual, and a track is recorded as cut when `ParseTrack` stopped early or the chunk was cut short. Its real stop offset and last tick are then reported, not the chunk head with tick 0. A clamped header just goes through `ParseHeader` with fewer bytes, the same way a two-byte header already does. Because the cut happens at end of file, the loop ends after that chunk. I still need to check where `MissingTracks` gets computed once the throw is gone, so that tracks announced in the header but never reached are counted. I also need to check which callers relied on the exception.

`DamagedFileNotice` only speaks of cut tracks today. A file cut exactly at a chunk head has missing tracks and no cut one, and it would get no notice at all. The notice should cover cut tracks only, missing tracks only, and both together. Tests should check that the malformed cases no longer expect the exception, that a track past its end keeps its events, that the case with nothing after the head counts one missing track, and that a truncated karaoke file keeps its whole tracks plus the cut track's events up to the cut.